The resource manager keeps its state in a function-local static that only a testing hook can clear. Resetting the toolbox should end resource state along with every other manager's: close every open file without writing it and dispose of every resource handle. The next use should then start again from the system and application files.

Right now RawState() returns a function-local static ResourceState. The only way to clear it is ResetResources(), which disposes of each open file's handles and then assigns a fresh ResourceState. It is reached through ResTestingReset. The cursor and dialog managers have the same private statics, so a toolbox reset has no single place that ends them all. I want resource state to come from the shared toolbox::ManagerState<ResourceState>() in system/ProcessState.h, so its lifetime follows the toolbox's. The cleanup that ResetResources did then belongs in ~ResourceState(), which walks the chain and calls DisposeHandle on every handle.

A destructor that disposes handles must never run twice on the same data. So the header has to delete ResourceState's copy constructor and copy assignment, and keep a defaulted constructor. ResetResources, its declaration and ResTestingReset all go. Any caller of ResTestingReset probably needs to move to the toolbox-wide reset, and that still needs a look. A test should open files, load resources, reset the toolbox, and then check two things. First, a GetResource call starts again from the system and application files. Second, the old handles were disposed and no file was written.